In copy_row_in_moves, the four-double move (load into a vector, then store) is written out twice: once inside the unrolled fold and again for the overlapping tail move. Copies of the same step can drift apart, and the fold also reuses one shared vector for every move. The row copy should do the same work through one definition of the move.

Right now copy_row_in_moves declares a single Vec (Pack<4>::type) inside the lambda. The fold expression loads into that vector and stores it for each offset 4 * move, for moves - 1 moves. After the fold, it declares a second vector `last` and repeats the load/store at k - 4. So the four-wide copy exists in two places with slightly different shapes. Sharing one Vec across the comma fold is correct, but it reads as if the moves depend on each other.

I plan to move that step into a small always-inline helper that takes __restrict from and to pointers and keeps its own local vector. The fold and the tail both call it. The call sites keep the same offsets: 4 * move for the unrolled moves, and k - 4 for the last one, which may overlap the one before. Because the helper is always_inline, the generated code should probably match what it is today. The __restrict on the helper's parameters only promises that each single load and store pair does not alias, which is narrower than the promise copy_row_in_moves already makes. Overlap only happens between separate moves, on both the source and destination sides, so that promise still holds. Tests should check that the copy is byte-exact for any k from 4 up to 4 * moves, both multiples of four and other values, including moves == 1 with an empty fold.